The run-settings header defines the constant for how often a row-count line is logged when "log_rows" is 0. That constant belongs to the intake side that counts received rows, so intake code has to pull in run settings just to get it. The count should live with the intake code. The header's opening comment should also say accurately what the settings are and what option_keys.h lists for each key.

Right now this header defines kRowsPerCountLine (100000) next to RunSettings, and the comment on logRows points to it. The counting itself is done by whoever receives rows, probably the dispatch and intake code. That makes intake depend on the run's settings for one number, even though the dispatch tests can run against an intake context alone. I want the intake code to depend on nothing from this header, so I'll move the constant to the intake context header unchanged. The alternative is to keep it here and have intake include this file, which keeps the wrong dependency.

After the move, the logRows comment should still name kRowsPerCountLine and say where it now lives. I'll also reword the top comment: the INI [options] section sets these values, and option_keys.h gives each key, its default and the member it sets. Every user of the constant still needs a check that it now includes the intake header instead of this one. A test should confirm that the count line still appears every kRowsPerCountLine rows when logRows is 0.